The filter panel's check boxes now take part in the form's keyboard handling. Tab walks through them, Space toggles the focused box, and a typed letter is tried as a form mnemonic. A panel can hold a very large number of boxes, so we need to know what a single Tab press and a single mnemonic lookup cost when there are thousands or a hundred thousand of them. Without measurements, a slowdown that grows with the box count in these keyboard paths could go unnoticed.

The benchmark file already measures adding filter boxes to a panel and moving or sizing a shown form. It has nothing for keyboard traffic. Now that boxes join the Tab walk and DeliverKey can ask the parent form's DialogChar about a character, each keypress may end up visiting every control on the form. With a hundred thousand boxes in one TPanelExpander, a linear walk per key is exactly the kind of cost I want to see in numbers.

I'll add a small fixture, TBoxesForm. It owns a TForm, puts one expanded TPanelExpander on it, fills the panel with the requested number of boxes through AddCheckBox, shows the form, and focuses the first box. Both benchmarks reuse it. The Tab benchmark sends WM_KEYDOWN with VK_TAB to whatever the form's ActiveControl is on each iteration. Focus keeps moving, so every iteration measures one step of the walk and does not keep hitting the same control. The mnemonic benchmark calls DialogChar('x') directly and wraps the result in DoNotOptimize. No box has that mnemonic, so I expect every control to be asked and none to claim it, which is the worst case. Calling DialogChar directly keeps the Qt key translation out of the measurement.

I'll run each benchmark at 1000 and 100000 boxes, in milliseconds, and call Application->EnsureQt first so that peers exist. The fixture is built outside the timed loop, so box creation is not counted. That cost is already covered by the existing AddFilterBoxes benchmark. The file also needs the StdCtrls header for TCheckBox.